The .xls reader has two gaps. It refuses every Excel 5.0/95 workbook and tells the user to re-save it as Excel 97-2003 or xlsx. Older files from hospital archives still arrive in that format, so this is a real obstacle. It also turns error values such as #N/A, #DIV/0! and #VALUE! into empty cells, which hides broken formulas from the user.

Excel 95 workbooks should read like any other workbook, including accented and Central European text, sheet names and error values. Only files older than Excel 5.0 should still be rejected. Error cells should read as their text, the same way the xlsx reader now reads them.

Today XlsWorkbook opens the "Workbook" stream of the OLE2 container. When that stream is missing and a "Book" stream is present, it throws a ReadError saying the file is in the Excel 5.0/95 format, which is not read. The tests expect this: the damaged-file case "not BIFF8" writes 0x0500 into the BOF version and expects a message containing "anteriore al 97". Separately, every error value, whether from a plain error cell or a formula's cached result, comes out empty. That is why L14 and AC17 of the universal file, and E7, F4 and F5 of the every-kind fixture, are expected as "empty".

The refusal has no deep cause. BIFF5 keeps the same record stream layout under "Book", and most records are shaped like their BIFF8 counterparts. The real differences are in strings. BIFF5 texts are byte strings in the workbook's code page instead of BIFF8's flagged UTF-16/compressed strings. Cell text comes in LABEL and RSTRING records rather than through a shared string table. Sheet names in BOUNDSHEET are byte strings too, and a formula's text result follows in a STRING record. So I fall back to "Book" when "Workbook" is absent. I then branch on the BOF version where strings are parsed, and convert byte strings through the code page, probably using the existing text encoding helpers. That is better than a separate BIFF5 reader, which would duplicate the cell-building and date logic that already works.

The version check should now reject only what comes before 5.0. The damaged-file case therefore changes to write 0x0400 and expect "anteriore alla versione 5.0". Writing 0x0500 would now produce a readable file, so that case can no longer stand for "too old".

For errors, I map the BIFF error codes to the texts Excel shows: 0x00 #NULL!, 0x07 #DIV/0!, 0x0F #VALUE!, 0x17 #REF!, 0x1D #NAME?, 0x24 #NUM!, 0x2A #N/A. A code no Excel version writes maps to nothing and stays empty rather than becoming invented text. The xlsx reader makes the same move, so an xls file and its xlsx twin keep matching cell by cell. The universal-file comparison now expects "text:#VALUE!" and "text:#DIV/0!". An empty formula text, E6, must stay empty and not be confused with an error.

The edge cases sit mainly in the code pages. In cp1252, € and the en dash live in the 0x80–0x9F range, which a naive Latin-1 cast would get wrong. I also need a genuinely different code page, cp1250, for both a sheet name like "Łódź" and cell text with Polish diacritics. Dates in BIFF5 must still honour number formats, including a time part. A number like 1234567.891 must survive as a double. Booleans from BOOLERR must still read as True/False.

The new test should cover a lot. It pins the sheet names through xls_sheet_names and the column headers. It checks a grid of cells mixing numbers, accented texts, dates with and without time, booleans, error texts and an empty cell. It reads a second sheet by SheetByIndex and reads a cp1250 workbook through read_xls_all. Finally it goes through read_workbook_file, to confirm the common entry point now accepts BIFF5 and sees three data rows.